In the cell-update loop of `PipeFlow::refreshPrimitives`, every SIMD pack does a horizontal max over its lanes and an all-lanes check on its positivity mask. Those per-pack reductions slow a hot loop. The fastest signal speed and the density/pressure-positive result must stay exactly the same.

Today `refreshPrimitives` computes u, p and c pack by pack through `lanes::forEach`. For each pack it calls `lanes::allOf` on the mask `mass > 0 && p > 0` and `lanes::largest` (an `stdx::hmax`) on `abs(u) + c`, then folds the result into scalar `positive` and `fastestSignal`. The cell loop also runs as single cells after the packs, so there are scalar overloads of both. I want lane-wise accumulation instead: a running max pack and a running mask for the pack part, plus a scalar max and bool for the tail, with one `hmax` and one `all_of` at the end. I'll put these in one small helper in the lanes header next to `Pack`, replacing the four helpers and giving `take` one overload per path.

The max starts at 0 in both the scalar and lane parts, which is harmless because |u| + c should not be negative. The old `positive && ...` stopped checking once something failed. Now every cell is folded in, which doesn't change the result. NaN handling in `stdx::max` may differ from `std::max` and probably deserves a look. Tests should use a cell count that isn't a multiple of the pack width. They should check that a non-positive pressure or density returns false whether it falls in a pack lane or in the tail, and that the fastest signal is found in either place.